Place searches from free text need to run on their own, without the whole place-finding flow with its steps and choosing. Given a phrase, the user's saved places and a maps service, a search should centre itself sensibly. A phrase like "pizza near soho" searches around that area. Otherwise it searches around the first home or work place. If nothing comes back, it falls back to wider queries and then completions. A map failure such as a busy service must reach the caller instead of vanishing, so callers can tell "no results" apart from "the service failed".

The project already splits area phrases with `Area::split`, which yields a `rest` and an `area` with a `middle`. It also has a scripted maps double that records each query and whether it was a completion. What it lacks is a small, separately testable search entry point. Today the centring and fallback rules probably sit inside the finder flow, mixed in with step recording and choosing. That makes them hard to check on their own. I want a static search that takes the text, the saved places and the maps service, and returns the matched places.

The order of attempts is what matters most. When the text names an area, the first query is the `rest` around the area's middle with a 3000 radius and kind `anything`. If that returns nothing, I try the whole phrase as typed, still around the area, since the split might have cut off a real name. The last attempt is a completion query of kind `places`. When there is no area, the whole-words retry would only repeat the first query, so I skip it and go straight to completion. In that case the centre is the first saved place whose kind is home or work, searched with a 40000 radius. Other kinds, such as gym, are ignored even when they come first in the list.

One tempting shortcut is to catch map errors and return an empty list, treating them like a miss. I don't want that. A `MapTrouble` with the busy case has to propagate, otherwise callers cannot tell "nothing found" from "try later". Empty results trigger fallbacks; exceptions do not.

The tests should pin down the exact sequence and contents of the queries. With an area and no results there should be exactly three, and the first should equal a fully built `MapQuery`. With no area, saved places in gym, home, work order and a scripted completion hit, there should be exactly two queries, the first centred on home at 40000, and one result returned. A scripted failure should make the search throw `MapTrouble`. The test file also needs to include the new lookup header.